When the converter fails under Windows, the reported reason never includes the converter's own error messages. Its error log is switched off there because the log file stays open for a moment after the converter ends, and that stops the private folder from being removed. Other systems do get the converter's words. The converter's last error output should be available after it ends on every platform, and it must not keep the folder from being deleted. Only the end of that output matters, since a damaged file can make the converter write a great deal.

Today `QtChildProcess` sends the converter's error output to the null device in its constructor. In `start` it redirects that output straight into `errorFile` when one is given, so the converter process writes the file itself. Under Windows the handle outlives the process briefly, so `FileConversion::startConverter` passes an empty log path there. The failure reason then goes out without the converter's words. `converterLog` reads the file back and seeks to its last 4096 bytes, because only the end tells anything.

My plan is to stop handing the file to the child at all. Error output comes through QProcess's pipe. On `readyReadStandardError` I append to `m_errorTail` and trim it to `errorTailBytes`, so a converter that writes a flood does not grow memory. On `finished` I drain what is left, write the tail into `m_errorFile` with WriteOnly and Truncate, and only then emit `ended`. That way anyone reacting to `ended` finds the file complete. The file is written and closed by our own process, so nothing still exiting holds it. `start` records the path and clears the tail. When no path is given, stderr still goes to the null device and nothing is written at the end.

Around this, the `ProcessStarter` comment changes so that the file holds the end of the error output once the process has ended. `startConverter` can drop its Windows special case and always pass `errorLogPath`. `converterLog` probably no longer needs its own seek, since the tail is already bounded. The header needs the new members and the constant. Tests should check three things. A child writing more than the limit leaves only the last bytes in the file. The file exists and the folder can be removed once `ended` fires. An empty path writes no file.